Looking up the ingredients for each logic line by name stalls on cache misses, because every lookup waits first for its index slot and then for the entry that slot names. When lines are handled in order, that memory should already be on its way so the loop runs faster, with lookup results unchanged.

The name index hashes a name, picks a slot with hash & (slots_.size() - 1), and follows the slot's entry pointer only when the stored hash matches. That is two dependent loads, and a line with several ingredients pays both for each one. I want the index itself to offer a hint: prefetch the slot, or, in a second pass, prefetch the entry that slot points to. The entry pass has to read the slot to learn the pointer, so it only pays off if the slot was prefetched earlier. A single call that did both would just stall on the slot. So in KvData I pipeline across lines: bring in the entries for line next and the slots for next + 1, and skip the second part when next is INT_MAX so the addition cannot overflow. The caller that walks lines in order probably needs to call this, and that still needs a look.

The hint must never build or touch a stale index. If the map passed in is not the indexed one, its size has changed, or slots_ is empty, it does nothing. In the entry pass it also does nothing for an empty slot or a hash mismatch, and FindLogicInfo returning null is ignored. Prefetching has no visible effect, so tests should check that FindMaterial returns the same results with these calls in place, and that the calls are harmless before the index is built, after the map grows, for unknown logic numbers, and at INT_MAX.